Anyone logged in to Trenova can start the database archiving tool from the tools menu. That tool backs up and restores the whole database, including every user's password. It should be reserved for a program administrator: the admin account or a user holding the administrator right. Other users should still see the menu item, so nobody goes looking for it in vain. Choosing it should tell them that only an administrator can make or restore a copy and that they should ask one. Nothing should start, and their connection should stay open.

In ExtrasMenus, runArchiveTool splits the command configured for TSettings::ArchiveToolIndex and runs it, and it never checks who is logged in. A user with every ordinary right can produce a gbak backup that contains all the password data. Hiding or disabling the item in fillToolMenu would be the obvious approach, but users would then wonder where it went. I would rather leave it visible and enabled and gate the action itself. At the top of runArchiveTool I check LoginState::current().hasRight(Rights::Administrator). If the right is missing, I show an information box and return before any command parsing, so the connection is never released. The message text goes in a public constant, kArchiveForAdministrators, so tests can compare it exactly.

This file's test is the one to add. Set up a stored connection and connect. Log in as "jan" and grant every right from Rights::KatalogOdczyt through Rights::LastCode. These are ordinary codes, and I assume they do not include Administrator; that needs a check. Point tool 15 at a real gbak backup command and refill the menu. Then confirm the item is visible and enabled, trigger it, and verify three things: the last message box text equals the constant, no backup file exists, and the database is still connected.

The existing theArchivingToolGetsTheEmbeddedDatabaseToItself test currently runs the tool with no rights set. It will now hit the refusal, so it needs LoginState::current().rights[Rights::Administrator] set to true before it runs. The access/Rights.h include covers the new references.